Copying pictures from the handheld to the desktop writes every wanted database into the sync folder with no regard for how full the disk is, so a large batch can run the disk dry and hurt everything else on the machine. A picture should be left on the handheld, with a log line naming it and the margin, when writing it would leave less than a margin free. By default that margin is 512 MiB or 5% of the disk, whichever is smaller. Users can set it with FreeSpaceMarginMB, where 0 turns it off. A disk that cannot report its space must not block copying.

Today copyOne reads a picture database from the handheld, closes it and hands the data straight to codec().decode, which writes the .bmp to the path in the sync folder. Nothing asks how much room the disk has. The file system layer has no way to report free space at all, so the conduit cannot hold a picture back even if it wanted to.

I plan to add a diskSpace(folder) query to the FileSystem interface. It returns the total and available bytes, or nullopt. I will give it a default body that returns nullopt rather than making it pure, so existing fake file systems keep compiling and simply mean "unknown". The POSIX host fills it from statvfs and the Windows host from GetDiskFreeSpaceExA. Before decoding, a roomFor check works out the .bmp size from the parsed layout: 54 header bytes plus the row length times the height, with a negative height clamped to zero. It then asks for the space at the picture's path and allows the write only if the available bytes cover the file and still leave the margin. I check before writing instead of reacting to a failed write, because a failed write leaves a partial file behind and the disk is already full by the time anyone notices.

For that check to work, copyOne and walk need the TransferOptions and not just the folder. walk can take the folder from options.syncFolder. The settings gain freeSpaceMarginMb, read from FreeSpaceMarginMB. A key that is absent, empty or not a plain number gives the default and never switches the check off; only an explicit 0 does. freeSpaceMargin still needs a look to confirm it yields the smaller of 512 MiB and 5% of the total when nothing is set.

There are several edge cases. A layout that does not parse passes the check, so the decoder refuses it with its own line. Available space smaller than the file must be tested before subtracting, so the unsigned arithmetic cannot wrap. The log reports the margin as margin >> 20, which truncates: 5% of 1 GiB prints as 51 MiB. A refused picture returns Next::goOn, so later, smaller pictures still get their chance.

The test needs to control the disk's size without touching the real disk. I will write DiskOfSize, which forwards every call to hostFileSystem() but answers diskSpace with whatever the case gives. It installs itself through setFileSystem and restores the previous one on destruction, so each loop iteration is self-contained. The pictures are plain 1-bit bitmaps built from bitmap::buildHeader. At 1000 by 1000, the written .bmp is 3,000,054 bytes, a bit under 3 MiB, and a 10 by 10 picture is tiny.

The cases sit on either side of each threshold. On a 100 GiB disk the 512 MiB margin applies: 516 MiB free keeps both pictures, while 514 MiB free keeps Big back. On a 1 GiB disk the 5% margin applies: 56 MiB free is enough, while 53 MiB is not and the message says 51 MiB. A set margin of 10 with 12 MiB free refuses Big. A margin of 0 with 1 MiB free writes both, and an unknown disk writes both. Each case checks which files were decoded and that the exact "was not copied: the desktop disk would keep less than … free." line appears exactly once when Big stays. Afterwards the test resets the setting so that later tests see the default.